The test helpers read and build resource bytes in several ad hoc ways: a stateful reader class in the shared helpers, hand-written word/dword writers in the resource-format tests, and a separate writer class in the dialog tests. The wish is one small shared way to read and write little-endian values, so tests stay consistent and short.

Right now the shared test header declares a Reader class. Its Word method assembles two bytes little-endian, bounds-checks against the span, and latches ok_ to false once a read runs past the end, after which every read returns 0. Skip advances only while ok_ holds. Dword is built from two Word calls. The only user I need to handle is probably the script test, which reads one WORD from a two-byte marker, so the cursor and sticky-failure state are not needed. A free function template in the header that takes the span and an offset, memcpys sizeof(T) bytes when at + sizeof(T) fits, and otherwise returns a zero value is enough. It works for any width. It also drops Reader::Word and Reader::Skip from this source file, which is why their definitions go.

The memcpy reads in host byte order, so it is little-endian only on little-endian targets. For these Windows tests that is fine. The header needs <cstring>. I also fold the duplicated writers into one shared resource-builder header with Put, Set, PutText, PutId and Align, and migrate the resource-format and dialog tests to it. The tests should check that reading a WORD at offset 0 of the marker gives 1, and that the built resource and dialog bytes still parse exactly as before.